Across the node view's menu-update, editing, selection and time-bar code, calls that mean "use whatever is current" pass a bare -1. This happens when asking the transaction manager for the node count, data mode, data availability or node validity, and when building node wrappers. A reader cannot tell what -1 means without digging into the manager's interface, and the same literal also appears elsewhere with unrelated meanings. I want these call sites to state their intent by name, with no change in behaviour, so the code is easier to read and grep.

Today the view code passes the literal -1 as a selector argument in many places. It goes to `get_node_count`, `is_data_mode`, `is_data_available`, `check_node_validity`, and the third argument of `SEDQ_NODE(m_tx_manager, row, -1)`. Judging by how it is used, the argument picks which instance or context to query, and -1 stands for "the current one". Nothing at the call sites says so. In the menu-update helpers such as `any_selected_row`, `enable_pair`, `first_decides` inside `on_update_trigger_menu`, `on_update_invert_signal`, `on_update_bus_order` and `common_bus_display_format`, it reads like an error value or an off-by-one marker. That is the whole problem: the code works, but the intent is hidden.

My plan is to use a single named constant, `SEDQ_CURRENT`, at every one of these call sites. I considered introducing overloads or default arguments on the manager methods so callers could omit the value. That would touch the manager's interface and its other callers, and `SEDQ_NODE` would still need an explicit third argument. A named constant keeps every signature as it is and makes the change purely textual. I still need to confirm where `SEDQ_CURRENT` is defined and that it equals -1 with a type compatible with every parameter it is passed to. If it is not already present, it needs adding in a shared header, probably next to the other SEDQ definitions.

The replacement has to be selective. Not every -1 in these files means "current". `group_end = -1` in `find_next_change` is a sentinel for "no group seen yet". `level < 0` in `can_group_selected_nodes` distinguishes the Storage Qualifier case. `get_node_count(...) - 1` computes a last index. Those stay as they are. Only arguments in the selector position change. I will go through each call to the manager and `SEDQ_NODE` rather than doing a blind search-and-replace.

The change spans more than this file. The same pattern appears in the command handlers, including `for_each_selected_row`, `on_invert_signal`, `change_node_tap_mode`, `can_group_selected_nodes` and `on_node_ungroup`. It also appears in the selection and hierarchy helpers, such as `is_parent_item`, `is_child_item`, `get_child_item_count`, `select_item`, `select_items`, `select_all_items` and `select_node_range`, and in the time-bar code, `step_master_time_bar` and `find_next_change`. They should all move together so no stray -1 selector remains in the view. The longer identifier pushes several lines past the formatter's width. I will let the formatter rewrap them: for example, the `enable` call for `AFCQ_SEDQ_CREATE_LIST_FILE_ACTION`, the lambdas in `enable_pair`, and the `is_trigger_enabled` call in `first_decides`. I will accept the brace placement it produces for `first_decides` and the `for_each_selected_row` lambda, even though that reshuffles some lines with no semantic change.

The edge cases are only about equivalence. If `SEDQ_CURRENT` were anything other than -1, each converted call would quietly query a different instance. Node counts, selection loops and menu enablement would all go wrong together. So the definition is the one thing to verify carefully. I also need to check that no implicit conversion or overload resolution changes, for instance if the constant is an enumerator and some manager method has an overload taking an enum.

Since behaviour should not change, a test should pin down that outcome. Menu enablement for transition, trigger, invert-signal and bus-format actions should be the same for a fixed selection as before. Grouping, ungrouping, inverting and selecting ranges should affect the same rows. A static check that `SEDQ_CURRENT == -1` would guard the key assumption, and a clean build across all touched translation units confirms the rewraps are purely cosmetic.